The settings dialog marks its chosen tab (General or Server Settings) by reaching into a specific button subclass and setting a toggle field on it. That ties the dialog to one concrete button type, and it relies on an unchecked cast of whatever control the lookup returns. The chosen tab should still show as pressed when the dialog opens, and the highlight should move whenever the user switches pages, by click or by message. The dialog should not need to know the tab's concrete class to do this.

Right now OnInitDialog takes the control returned by m_skin.AddSystemSetButton, and ShowPage takes those returned by m_skin.FindButton, and both static_cast it to CSystemSetButton. They then set m_toggled to 1 for the chosen tab and 0 for the other. The cast is unchecked, and the dialog has to include the normal-button header only to get that type. The controls returned are typed as CControlBase. If the latched, pressed look lives on the base class as m_latched, I can set it through the pointer I already have.

So I swap the include for the control-base header and drop the casts. I set m_latched the same way as before: 1 on General at init, and in ShowPage whichever tab matches the general flag. The NULL checks on each tab stay. I think this beats a dynamic_cast or a type tag, because the pressed state is a drawing concern every skinned control can share. Whether the base Draw actually honours m_latched for this tab type still needs a look.

The test can no longer read m_toggled through the subclass, so it should check what the user sees. It draws each tab onto a known ground colour with the pointer elsewhere and no button down, then samples a pixel near the right end, past the icon and caption. That pixel should be washed only for the chosen tab. The checks cover the initial state, the state after clicking the server tab, and the state after the general-tab message.